XlsGetLong on a cell that holds a number outside the 32-bit range gives an undefined or wrapped result. Such numbers should read as the nearest 32-bit limit, INT32_MAX or INT32_MIN, so that callers get a predictable value and the automation path reads numbers the same way.

Today XlsGetLong turns a kReadNumber result into an int32_t with a plain static_cast on read.number. For values like 3e9, -3e9 or 1e300 that cast is undefined behaviour, and in practice it yields garbage. Integer and text reads already take their own paths and are fine. The automation long_of returned nullopt beyond the limits, and hundredths_of kept its own bound. So the narrowing should go through one shared helper, held_int32, in a values header, and all three places should use it. That beats repeating range checks at each call site. The helper truncates, which is how the cast already behaved inside the range.

The edge cases are values just past the limit, such as 2147483647.5 to INT32_MAX and -2147483648.5 to INT32_MIN, and -2147483647.9, which truncates to -2147483647. NaN probably should read as 0, the way hundredths_of treated it before, but I still need to check what the helper does with it. A test should write each of these with XlsPutDouble and read it back through XlsGetLong.